The Print All run count that window tests read is process-wide today, and so are the runs themselves, so one application's runs, or a test's leftovers, can leak into another's. Each application should own its Print All runs, and the tests should ask that application how many are still going.

Today TestProbe::RunningPrintAllRuns is a static with no arguments, defined in print_worker.cpp, which alone holds the runs. Tests call it and stop the runs through quiro::StopAllPrintAllRuns, both of which reach process-wide state. Other process-wide state is being moved onto a per-application Services object, which also carries the print-all service, so the probe has to stop reading a global. I pass Services& into the TestProbe constructor and keep it as a reference, because the application makes the services before the probe and they outlive it. GetServices lets tests reach printAll.StopAll in TearDown.

I keep the count's logic in print_worker.cpp as a static RunningPrintAllRuns(const PrintAllService&), because that file alone knows how the runs are kept. The instance method in this file only forwards m_services.printAll to it. The CQuiroApp constructor has to build Services before the probe and stop every run at shutdown. A test should pin down that the count rises to 1 after Print All is confirmed and falls back to 0 when the run ends.